The command-line create command builds one certification per run, and each run reads the archive again, even twice: once at start-up and again when the window reopens after the file is written. Users want to create the files for every certification in one command. The archive should be read only once. After each file is made, the run should go straight on to the next certification without reopening the window.

At present StatoFinestra::Crea ends a complete run without report by calling Apertura(), which puts the window back in its start-up state and, probably, reads the archive again. After that it writes the status message about numeroAvvisi. That suits the window. It does not suit the command-line Crea, which ends right after the run. It suits even less a batch over every certification, which would reread the archive for each one. So I want a flag, RiapreDopoCreazione, defaulting to true so the window keeps its behaviour. When the flag is false, Crea returns true before Apertura. The single-certification command sets it to false too. The batch also needs to start each certification from an already-opened state without calling Apertura again. For that I add AperturaCome, which copies every value that Apertura sets from a state that was opened once.

I copy each field one by one rather than assigning the whole object. The object also holds callbacks and the run, and those belong to the new instance. The risk is that a field Apertura sets gets missed, so the list of fields needs checking against Apertura. Other files still have to change. The avvisi printing moves into StampaAvvisi so the batch can use it, and --codice becomes optional for the batch path. Tests should pin down two things. With the flag false, Crea returns true and nothing runs Apertura. With the default, the window's status message still appears.